A run gets cut short during its warm-up whenever the device shows no HV twice in a row. Some devices show only Ready and POW, with no HV, until the oscillator comes up, so their runs fail wrongly with "dropped out of its warm-up". Only OSC should end a warm-up. Stand-by or an error should end the run. A warm-up that never ends should be stopped after two minutes, with a message that says so.

Today applyStatus counts warm-up replies with none of the onAirBits in m_warmingWithoutHv and cuts the run short at two. That assumes HV always comes up first. A device that warms up showing only Ready and POW trips it after two replies. I am dropping the counter and its reset in M_MACHINE_ON_AIR_PRESET_TIME. In its place I end the warm-up only on an error, as now, or on StandBy. Silence is already bounded by the watchdog. A warm-up that goes on forever is bounded by maxWarmingRounds, which is 320 rounds.

That round bound now needs a clear message, and the "about two minutes" in the comment should be exact. I am adding tickMs = 25 and warmingRoundTicks = 15. M_MACHINE_WARMING2 will wait warmingRoundTicks - 10 instead of a literal 5. The message will then compute its seconds, 320 × 15 × 25 / 1000 = 120 s, and cannot drift from the constants. tickMs has to match the window's tick period, so that needs checking. Tests should cover both warm-up styles reaching on air, plus stand-by, an error bit and no OSC, each giving its reason and a stop command.